When an engine keeps playing illegal moves, we count how many of its moves were refused, but not how many times the engine was set up again before it was declared stuck. That count is needed so the retry behaviour can be checked. It should reset when a new game starts.

In PollSeat, each refused engine move bumps RefusedMoves[seat]. It then asks the agent whether ResyncsLeft() is above zero and hands the move to RefuseMove, whose returned text is appended to the pane. When no resyncs remain, the seat is marked stuck and a chat note goes out once. Nothing records how many resyncs actually happened. I'll add a public Resyncs[4] beside MovesSent and RefusedMoves. In PollSeat I'll increment it only when `retries` was true. That flag is read before RefuseMove, so the final refusal that marks the seat stuck is not counted as a resync. ClearSeatNotes has to zero it along with the other two counters, or a new game would carry the old totals.

Counting in EngineControl rather than inside the agent keeps all three per-seat counters in one place with one reset. The test uses a script engine that always drops a queen it doesn't hold. It should see the pane say "is stuck", RefusedMoves at 4, Resyncs at 3, and the pane text "Setting the engine up again (3 of 3)". That pins down that the last refusal isn't counted.